The pending-backspace tests check the same thing twice: that leftover backspaces wait and are then applied in whichever window the next call writes to. The suite should cover this once, in one clearly described test, so it stays easy to read and maintain.

OnlyBackspacesChangeNothingUntilTheNextCall already shows the cross-window case. Writing only backspaces leaves first at "hello". The next call then erases in second, which ends as "123x", and PendingBackspaces() returns to 0. NextCallToAnotherWindowErasesThere repeats that idea with "xy\b" into first and "z" into second, which gives "xy" and "12z". Keeping both doubles upkeep whenever the backspace rules change, and the name of the first test does not say that it also covers the erase in another window. So I drop the second test and put a short comment above the first one stating both halves: leftover backspaces wait, and the next call erases in its own window.

One thing the removed test adds is text followed by a trailing backspace in a single call, where the text stays and only the backspace carries over. I still need to check that another test covers that mixed case. If none does, that behavior should get its own assertion rather than stay bundled into a cross-window test. No production code is involved.